When a window puts its own field into a custom area that the dialog's tab line names, Tab does not reach that field in the listed order. The widget is created in the window's init hook, after the tab chain is built. Tab should visit what the window placed there, in the tab line's position. A custom area the tab line leaves out should still take no focus.

SetUpTabOrder works out the order in one pass. That order is the template's tabOrder, or every input-taking control in template order. It then gives each input control ClickFocus and walks the order, setting StrongFocus and calling QWidget::setTabOrder on each neighbouring pair. This runs before the window fills its custom areas. So when OnInitDialog later creates a QLineEdit inside area 50 and makes it the area's focus proxy, the chain was linked while the area was an empty widget. The new child probably lands elsewhere in the focus chain, and Tab from field 10 skips it.

I plan to split the work. TabOrder() returns the order. SetUpTabOrder sets the focus policies and then calls LinkTabOrder(), which only does the setTabOrder walk. That lets LinkTabOrder run again after OnInitDialog, and I need to find the place where that hook is called to add the second call. Because the relink does not touch focus policies, it will not undo what the window chose for its own widgets. A custom area missing from the tab line keeps NoFocus. The tests should check that Tab goes from 10 to the area's own field, then to 1, then back to 10, and that an unlisted area stays empty with NoFocus.